UTF-16 input is only checked with simple text today. Nothing shows that it reads right when it arrives in pieces of any size and characters are split between pieces. Nothing covers characters beyond two UTF-8 bytes, such as the euro sign or an emoji, or a UTF-8 byte order mark. I want those cases pinned down by tests. Separately, the refusal test wrongly fails on Windows because error lines end in CR LF there.

The command test file has its own `utf16` helper that turns UTF-8 test text into UTF-16 with a byte order mark. It only knows two-byte sequences. For any lead byte of 0xC0 or more it masks with 0x1F and takes exactly one continuation byte. So a three-byte character like € comes out wrong, and a four-byte one would need a surrogate pair that it never makes. I want a test that feeds the input decoder UTF-16 (both byte orders) and UTF-8 with its mark, in pieces of 1, 2, 3, 7 and 1000 bytes, and checks it reads back as the same UTF-8 text. That test lives in the text tests, not here. So the helper should move into the shared test support behind `commandtest.h` as `testsupport::utf16`, not be copied. There it probably needs to encode the full range, including surrogate pairs. I drop the local copy here, and any callers in this file probably need to point at the shared one.

The other fix is in `RefusesBadInput`. It checks that stderr holds no raw control bytes and lets only '\n' through. On Windows the messages end in CR LF, so the check fails there even though nothing is wrong. I let '\r' through as well and say why in the comment. Every other byte below 0x20 is still refused, so the check still catches raw control bytes copied from bad input.